While a listing run reads the folder tree, the window only gets a chance to handle events when a file system query happens to call back into the walk. A single slow read can therefore freeze the window and delay Abort. The walk also has two ways to move through folders: following a record of the tree when the file system offers one, or asking about each folder in turn. Both have to be kept in step. Wanted: the tree is read away from the window's thread, and the window keeps showing progress and answering Abort. The lines in the list file stay exactly as they are today.

Today FolderWalk holds the file system as a reference and hands it a `KeepGoing` callback from `keepGoing()`. That callback shows scan progress at most every `kProgressIntervalMs`, pumps events and reports whether the walk should go on. Any responsiveness depends on the file system calling it often enough. On top of that, `walkAsking` handles file systems without a record, and `listSubFolder` takes an optional `RecordedFolders*` to look up sizes. That is a second route through the tree that has to produce the same lines as `walkRecorded`.

I want the record of one pass to be built on a thread of its own, which I'll call TreeScan, while this thread only waits. The wait loop calls `whileWaiting()`, the same progress-and-pump body, now returning a plain bool instead of wrapping itself in a callback. Once the reading is off this thread, the asking path has no reason to stay, so `walkAsking` goes. The restricted listing then gets each subfolder's size directly from the file system's listing callback, so `listSubFolder` takes `const std::optional<ByteTotal>&` rather than the record pointer. I could have left the reference in place and joined the thread before returning. But the scanning thread touches the file system, probably including `scanProgress()` and `exhaustedResource()`, so it has to stay alive as long as either side uses it. Shared ownership says that plainly. For the same reason, `createFileSystemInfo` now returns a `shared_ptr`, and callers that construct FolderWalk need a look.

The edge cases are these. An Abort or a failed write while the scan is still running must make `whileWaiting()` return false promptly, and the scanning side must see that through its own `KeepGoing`. A file system that ran out of descriptors or memory must still stop the walk through `cannotGoOn()`. In the POSIX file system, the per-instance cursor and its descriptor budget no longer apply once there is only one pass, so that setup can go.

Tests should pin down three things. First, the record's walk order and sizes, with ".dot" folders present and symlinks excluded. Second, that the restricted listing excludes hidden folders and hands each name over with its size. Third, that the sizes match what the full record reports.